The stand simulator can log every command it receives, but it keeps no record of which data-record replies it actually handed out. Without that, a test or a person checking a run cannot compare what the stand sent with what the client stored. This matters most when a record is still on its way at the moment the program ends. I want a command-line option that names a file, and each record reply the stand sends gets appended to that file.

Right now the simulator's main parses a `log-commands` option into `options.commandLogFile`. StandSimulator opens that file in append mode in `start()` and fails with a clear message if it can't. Nothing does the same for outgoing record replies. I'll add a matching option taking a FILE argument and store its value in a new `recordLogFile` field of StandSimOptions. An empty value means no log, the same convention `stateFile` and `commandLogFile` use. The new option has to go into the `parser.addOptions` list, or `parser.value` would never see it, so I'll reflow that list. Reusing the command log file was the other choice. I'm not doing that, because mixing incoming commands with outgoing records in one file makes both harder to compare line by line.

On the simulator side, `start()` opens the record log just like the command log and fails with "cannot open record log" if it can't. The write itself belongs in `processCommand`. It goes after the `silent` early return and just before `queueReply`. That way a reply that is deliberately never sent isn't logged, but a delayed reply is still logged once it's handed out. Only real records count, meaning 'D' followed by a digit from 1 to 9. That leaves out "D0#" and error replies such as "DE5#". I strip the trailing '#', write one line per record, and flush each write so a run that ends abruptly still leaves a complete file. A test should check that the logged records match the rows stored in the database after a mid-flight shutdown.